The demo data test checks that priced sales vouchers' lines add up to their header, but it never checks purchase vouchers. A purchase voucher whose supply lines don't match its net amount, or whose total isn't the net plus its taxes, would go unnoticed. The demo also has no purchase invoice carrying every kind of tax that a purchase form can print. The test should cover purchase vouchers the same way it covers sales ones. It should also confirm that the demo holds a purchase invoice A with both VAT rates, the VAT surcharge and internal taxes, so that purchase forms get exercised.

Today LinesAddUpToTheirVouchersTotal only queries MV_CPTE and its lines. For the letter B and the forms without a VAT line, lines carry VAT in. For the letter A, lines are net. One check pins that exactly one FC of letter A has all four VAT columns and the surcharge non-zero. MV_CPTECPRA is untouched. The generator is gaining a purchase invoice with internal taxes, and Cabecera::Total now adds them. The print tests are learning to print purchase vouchers. I want the data invariant checked where the other voucher invariants live.

For purchases, the lines are net, as for the letter A. So the sum of MV_CPTECPRAINSUMOS.TOTAL, matched on TC, IDCOMPROBANTE and CUENTA, should equal IMPORTE_S_IVA. IMPORTE should equal IMPORTE_S_IVA plus IMPORTEIVA, IMPORTEIVA2, IMPORTEIVAREC and IMPORTEIMPUESTOSINTERNOS. I join on CUENTA too because purchase voucher numbers are probably only unique per supplier. I wrap the line sum in COALESCE to 0 so that a header without lines still gets compared, and it fails if it has a net amount. Comparisons use a 0.001 tolerance against float noise. I pass the offending TC and ID through Valor so a failure names the voucher. I also assert MV_CPTECPRA isn't empty, so the check can't pass vacuously.

Finally, I pin that exactly one FCC of letter A has both VAT columns, the surcharge and internal taxes non-zero. This mirrors the sales check and guarantees the purchase print test has its voucher. The header comment changes so that purchase vouchers join the "without VAT" side. It should speak of the header's taxes rather than VAT, since internal taxes now belong to the difference too.